Fitting a rotation from a 3×3 cross-covariance runs once per bone and per frame. Each call goes through the general Matrix and Vector path, creating temporaries for the decomposition, the transpose, the product and the translation. That overhead dominates the per-bone, per-frame loops. The hot callers need a way to get R and t from plain 3×3 and 3-element arrays, with no per-call containers. The results must stay bit for bit the same as today, including the refusal case and the kept reflections, so existing fits and tests do not move.

Today rotationFromCovariance calls svd3 on a Matrix to get S, U and V. It then forms R as multiply(V, transpose(U)) and t as subtractVector3(targetCentroid, multiplyVector(R, sourceCentroid)). It returns false, leaving R and t untouched, when svd3 refuses A. It applies no reflection correction. Every one of those steps builds a Matrix or Vector temporary. In the per-bone, per-frame fitting loops, which I am also moving to flat arrays, that allocation traffic is probably the main cost rather than the arithmetic.

I want a second entry point on plain double arrays, declared next to the existing one, that the loops can call directly. The obvious alternative is to keep calling svd3 and only avoid the temporaries around it. That still allocates S, U and V inside svd3, so it does not solve much. Writing the decomposition inline on arrays means reproducing svd3's operations in the same order, so the bits match. The steps are: G = AᵀA with each sum from 0.0 over k ascending, eigenSymmetric3 on G, refusal when the smallest eigenvalue is negative, singular values as square roots taken in descending order, and V as G's columns reversed. Then the tolerance, 1e-16 times the root mean square of A's entries, with sumSquares accumulated in row-major order. Then U = A·V, and each column k either divided by S[k] when the tolerance is below lambda[2−k], or, when it is not, row and column k of U and V replaced by identity. I need to check this against svd3's body operation by operation, since any reordering of a sum changes the last bit.

The product V·Uᵀ and the translation follow the same rule: each sum starts from 0.0 and runs over k ascending. That should match what multiply and multiplyVector do, and I should confirm it. The translation is target minus that sum, element by element. Once the array version exists, the Matrix version becomes a thin wrapper. It copies A and the centroids into arrays, calls the new function, and writes R and t only after it returns true, which keeps the "untouched on refusal" contract. It resizes R to 3×3 before filling it, builds t with makeVector3, and keeps the comment about not correcting a determinant of −1. This way there is one implementation, and the two paths cannot drift apart.

For edge cases: a zero or rank-deficient A goes through the identity-substitution branch for the affected columns. A non-finite A will not trip the negative-lambda check if the eigenvalues come out NaN, so behaviour there simply follows svd3's. Reflections come out with a determinant of −1, as before. The caller that builds the covariance must not rely on removed helpers like crossCovariance. Where it now checks finiteness is that file's concern, but I should make sure it still skips non-finite covariances before fitting.

A test should compare the old Matrix path and the array path bitwise, not within a tolerance. It should cover random covariances, the zero matrix, rank-one and rank-two matrices that hit the tolerance branch, and inputs whose fitted R has determinant −1. It should also check that on refusal the wrapper leaves a pre-filled R and t unchanged.